The caller-ID log that the dispatch dump writes holds callers' numbers and names, yet the new file gets whatever the process umask allows. Under a usual umask of 022 other users on the machine can read it. The log should be readable and writable by its owner only.

Today the test for `WriteLog` only checks that the write returns 0 and compares the written text with the expected file. Nothing checks the file's mode. I expect the writer creates the file with the ordinary default mode, so the umask alone decides who can read it, and under 022 that means 0644. The real fix belongs in the log writer, which I still need to look at: it should create the file as 0600 whatever the umask allows. Related work moves the same way, with the history store and its folders made private and the settings file holding the password hash stripped of group and other bits.

In the test I set the umask to 022 myself, so the result does not depend on the environment the tests run under. I restore the old umask right after the write. Then I `stat` the path and expect `st_mode & 0777` to be exactly 0600, with a message saying the caller's data was readable by others. I still need to check what happens when the log file already exists. Passing a mode when opening probably does not change an existing file's permissions, so the two boolean arguments to `WriteLog` may lead to a path that needs its own handling.